The SIMD helper set carries a dot-product routine, dotProductVector, that is exported through the dynamic-dispatch layer and declared in the public header. As far as I can tell nothing still needs it. Unused exported kernels grow the build, add a dispatch table entry per target, and leave a public declaration that suggests callers should rely on it. I want the routine gone from both the implementation and the header, with the remaining helpers (dB/gain conversion, largestMagnitude, convolve) left working exactly as they are.

Right now DotProduct is a Highway kernel built on ScalableTag<float>. It runs two MulAdd accumulators over 2*lanes-wide chunks, then a single-vector loop, then reduces with SumOfLanes and finishes the leftover elements in a scalar loop. HWY_EXPORT (DotProduct) exports it, kt::dotProductVector wraps it with HWY_DYNAMIC_DISPATCH, and the header declares that wrapper as "Sum of a[k] * b[k] over n values." I believe no caller remains, so the kernel is dead weight that gets compiled for every target.

The clean option is to delete all three pieces together: the per-target function, its HWY_EXPORT line, and the kt wrapper, and also drop the header declaration so it can't dangle and give link errors. I considered keeping the header declaration in case a caller turns up, or writing a scalar replacement, and rejected both. Either one keeps an API alive that nothing uses, and a scalar version would quietly perform worse if anyone picked it up. The other exports and wrappers are independent of DotProduct, so I leave them untouched. Convolve has its own accumulation loop and does not call DotProduct.

Before finishing I still need to grep the whole project for dotProductVector and any tests or benchmarks that exercise it. Those would fail to compile and would have to go too. If some path really does need a dot product, it will show up as a build error, which is the right place to catch it. The remaining tests for largestMagnitude, convolve and the dB conversions should pass unchanged, and a full build across the dispatched targets would confirm nothing else referenced the export.